When a step finds every file already in place and has nothing to fetch, the progress view still switches to a "Downloading" phase with nothing in it. That empty line replaces the useful "Checking files … 100 % · 3 / 3 files" result. When there is nothing to download, the check's line should stay as it is, and the view should go straight on to "Finishing…".

Today `ProgressView::update` handles "checking" and "downloading" the same way. It stores the payload in `last_work_` and records `files_total` into `step_fetched_` for downloading. A downloading report with `total` and `files_total` both 0 therefore becomes the current work and probably prints an empty Downloading line. It also wipes out the finished check as the thing last shown. I could special-case zero totals in the line formatting instead. Dropping the update at the start of `update`, right after the phase is known, is simpler. Then `last_work_` keeps the check's payload and `step_fetched_` stays as it was, so any later redraw still shows the check. I require both byte total and file total to be zero. A downloading report with files but no bytes is still real work and should still show.

In the plain-output test I add a second step: a "checking" report at 3 of 3 files, then an all-zero "downloading" report, then "finishing". The expected output is "Step 2", the "Checking files · 100 % · 3 / 3 files" line, then "Finishing…", with no Downloading line in between. This pins down that the empty phase is skipped and that the check's line is not repeated or replaced.